The general text helpers (printf-style formatting, trimming, locale-independent number parsing and the "hh:mm:ss.mmm" duration text) live in the engine's library-facing utilities. Formatting even depends on the logger. Code that only needs to format or parse a string must therefore pull in the media library headers and the logging unit. These helpers should stand on their own, with no dependency on the libraries or the logger, so they can be reused and tested alone. Existing callers must keep compiling unchanged, and the behaviour and error messages must stay exactly as they are.

Today the utilities header declares Format, Trim, TryParseInteger (int and int64_t), TryParseFloat, ParseInteger, ParseInt64, ParseFloat and FormatDuration next to functions that really need the libraries, such as GetCodecName, DisplayRotation and ParseDuration. Format is a thin varargs wrapper over FormatV, which sits in the logger unit. It formats into a 256-byte stack buffer first and falls back to a heap string of the exact length. Because of that the utilities source includes FFLog.h and the logger's header exports a formatting routine that has nothing to do with logging. I want to move all of these plain helpers, FormatV included, into their own text-helpers header and source. The utilities header will include that header, so every current includer still sees the same names and needs no edits. That is better than only splitting the definitions out of the source file, because the point is that text code should not need FFLoad.h or FFTypes.h at all.

Once the code moves, the utilities source no longer needs cctype, charconv, cinttypes, cstdarg, string_view or FFLog.h. GetCodecName still calls Format, which now arrives through the new include. ParseTime stays in the anonymous namespace together with FileCloser. Two things still need a look. ParseWhole and ParseFloat throw FFmpegException, and FormatDuration tests for AV_NOPTS_VALUE. So the new unit probably needs that exception type and that constant from somewhere, and I have to check that this does not bring the library headers back in. I also need to search for other direct callers of FormatV that relied on the logger header.

Tests should pin the behaviour down so the move is provably neutral. A leading '+' is accepted but a bare "+" is rejected. Trailing junk fails. Floats use the point whatever the locale. The exact texts "'x' is not a valid integer value" and "... floating point value" stay the same. FormatDuration gives "N/A" for AV_NOPTS_VALUE, a '-' prefix for negative values and hours wider than two digits. Format output longer than 256 bytes must be complete, and Trim must strip white space at both ends.